Rotating an image by an arbitrary angle needs far more memory than it should. The operation allocates two full padded work canvases. Each is large enough to hold every intermediate corner of the three-shear rotation, and for wide or tall images at steep angles each can be much bigger than the result. The first canvas is also filled and copied into before any shearing starts. Rotation should give the same output while holding only one padded work buffer at a time. This keeps large rotations within memory limits.

Right now `RotateOperation::process` creates two work canvases, `first` and `second`, both of the padded size. It fills `work1`, places the turned source into it, shears the rows into `work2`, shears the columns back into `work1`, and finally shears the rows again into the output. Each `shearRows` takes its centre from `in.height >> 1`, which forces every pass to run on a canvas of the same geometry. My plan has two parts. The first row shear reads straight from the turned block: the source itself, or a tight tw × th copy when there are quarter turns. It writes into the single padded canvas. This needs a read-only canvas type, so `Canvas` becomes a template over the byte type, with `ConstCanvas` as its read-only form. It also means `shearRows` has to take an explicit `centre`, computed from the output row y, instead of deriving it from the input height.

The second part is the column shear. It becomes `shearColumnsInPlace`, and the order in which pixels are visited has to be correct. Columns whose content moves up are walked top to bottom, and columns whose content moves down are walked bottom to top, so each source pixel is read before it is overwritten. Rows that fall outside the canvas read the fill pixel. I also process strips of columns to keep cache use reasonable. Out-of-range rows in the first shear still take the fill, so the canvas no longer needs to be pre-filled. Tests should compare output before and after the change for both nearest and bilinear interpolation, across all quarter-turn counts, odd sizes, and negative angles.